The config checker gives poor help for some broken files. An empty file, or one holding only white space, gets just the JSON library's parse message. So does a file saved in a Windows code page instead of UTF-8. The user is never told what is actually wrong or how to fix it. A very deeply nested file also makes the check slow, far slower per byte than a flat file of the same size. The checker should name these two file problems plainly, with the offending byte and where it sits. It should also handle deep nesting at an ordinary cost.

`ParseErrorHint` adds a friendlier sentence to the library's parse error. Today it recognises UTF-16 through `LooksLikeUtf16`, and then a few cases at the error offset, such as a comment starting there. It has nothing for a file that is blank, or blank after a UTF-8 byte order mark. That file fails at the end of input with a message that means little to a plugin user. It also has nothing for a file saved in a code page. There an accented letter inside a string is an invalid UTF-8 byte, and the library's complaint never says how to fix it. Both are common ways to get a config wrong, so I want a direct hint for each.

The blank case comes first and is simple. `BlankOnly` skips a leading UTF-8 byte order mark and accepts only space, tab, carriage return and line feed. Its hint says the plugin needs a JSON object, at least `{}`. I check it after UTF-16, because UTF-16 text has zero bytes and should keep its own hint. For encoding, I ask `FirstInvalidByte` for the first invalid sequence. I report it only if it lies at or before `errorOffset`. A bad byte after the error did not cause this failure, and the earlier syntax problem is what the user must fix first. The message gives the byte in hex and its line and column from `LineIndex`. I still need to check whether that column counts bytes or characters, so that it is correct on a line with earlier multibyte text.

The UTF-8 checks and `LooksLikeUtf16` are needed in more than one place. The command-line front end also has to read the missions file, which may be UTF-16 or a code page, and it must escape invalid bytes in what it prints. So `LooksLikeUtf16` leaves this file and moves to the shared `Utf8Text` unit, which this file now includes. Its body stays the same.

The cost of nesting comes from `LocatingHandler`. Every container pushes a `Container` holding a full `JsonPointer` path. Every value and key builds `parent.Path / ...`, turns it into a string and stores it in `keys_`. At depth d each of those steps costs about d. A file that is mostly brackets therefore costs roughly the square of its size, and it fills the map with long paths that nothing uses. The findings only ever name the top level, its members and their entries. One option is to build paths incrementally, but that still stores a path for every deep value. Instead I cap location at `kLevelsLocated = 2` and keep a plain `depth_` counter. `key` and `Value` return early past that depth. `Open` pushes a container only when the value was located and `depth_ < kLevelsLocated`. `Close` pops only when `depth_ <= kLevelsLocated`, before it decrements. That matches exactly the containers that were pushed.

The edge cases need care. The repeated-key check used `open_.size() == 1` and now uses `depth_ == 1`, which means the same thing: keys of the top-level object. `valueEnd_` is set when `depth_` returns to zero, as it was when `open_` became empty. Entries at level two still get their start recorded, and only containers opened at that level stop pushing. `Value` now returns an optional, and every caller of it, not just `Open`, must handle the empty case.

Tests should cover these hints. An empty file, a whitespace-only file, and a lone byte order mark each get the blank hint. A Latin-1 byte in a string before a syntax error gets the UTF-8 hint with the right byte, line and column. A bad byte after the error must not trigger that hint. A file nested many thousands of levels deep should check quickly. Member and entry locations and repeated top-level keys must still be reported as before.